The connection tracing code keeps a hash map from each connection to the order in which it was found, next to the per-block lists of connections leaving and reaching each block. That map only repeats what the leaving-block list already records, and it must be kept in step on every note and forget. I want this bookkeeping gone, with no hash containers in the analysis. The reaching lists must still come out in the order the connections were found.

Right now noteFrom hands each connection the next place number. It stores that number twice: in order_, and in the from-list of c->from. noteTo reads the place back from order_ with operator[], so an unknown connection is silently given 0. It then inserts the connection into the to-list with upper_bound to keep that list ordered by place. forget erases the connection from its from-list, from its to-list when c->to is set, and from order_. So the number in order_ always equals the one in the from-list entry, and the map is pure redundancy.

I'll make noteFrom push {next_++, c} and nothing more. noteTo will search the from-list of c->from with find_if for the entry whose c matches, and take its place, or 0 when there is none. That matches the old default value of 0, without leaving a stray map entry behind. forget then drops its order_.erase. The from-lists are per-block and should be short, so a linear scan costs less than hashing. It also keeps one source of truth. Another route would be to store the place on ConnectionRec itself, but that widens a shared record just for this helper.

The edge cases behave as before. listOf sends a null block to the last list, so a null c->from still finds its list. A connection that was forgotten, or never noted as leaving, gets place 0 exactly as it used to. It still depends on noteFrom coming before noteTo, which is unchanged. Tests should check that to-lists keep finding order when noteFrom, noteTo and forget are interleaved across blocks. They should also cover a connection with no from-entry landing at place 0.